The million-point run benchmark compares our run with the simplifier, but it only reports the floor of a run when at least three quarters of the points are removed. In mid-depth runs that fall short of the 1.5-times goal, nothing shows whether any rule-keeping run could match the simplifier at all. The benchmark should report the floor, and how it compares with the simplifier's time, from half removal onward. It should still judge each depth against the right goal. The header comment should say what each shortfall figure means.

Today BM_MillionRun checks `percent < 75`. Below that depth it sets ratio_goal_1, our median over the simplifier's median, and returns. At 75 percent and deeper it records the floor with recordFloor, times appendRecordedGains and reports floor_ms and floor_ratio_goal_2, our median over the floor. So at 50 percent and between 50 and 75 percent the floor is never measured. A shortfall against goal 1 there cannot be told apart from a floor that already costs more than the simplifier takes.

I will lower the early return to `percent < 50`, so the floor is recorded at depths of half or more. I will also add a floor_vs_simplifier counter, floorMs over the simplifier's median. That ratio states the limit directly: above 1, no run that keeps the rules can match the simplifier. I keep each goal counter tied to its depth band instead of emitting both everywhere. Depths below 75 keep ratio_goal_1, and only 75 and deeper get floor_ratio_goal_2. That way nobody misreads goal 2 at a depth it was not set for. Below 50 the behaviour is unchanged.

Recording the floor costs a copy of the loaded mesh and a timed pass, so the 50-percent case gets a bit slower to benchmark, which seems acceptable. The header comment should also say that loading and writing run on one thread and on every core, and what limits each short figure. The depth list the benchmark is registered with still needs a look, to be sure a case between 50 and 75 percent exists. A check should confirm that the counters appear only in their bands.